Under a hard memory limit, a batch job can still be OOM-killed by the kernel. Two cases do it. One is a crafted source that declares an enormous decoded size or is a huge sparse file. The other is a watermark logo, either a tiny PNG that declares a vast image or a large real one that is read again for every output at four workers. The job should refuse what cannot fit, mark that source as an error, and finish the other photos. It should decode a usable logo only once and keep peak memory well below one copy per output. Tests in a memory cgroup should check this.

This test file already runs the job inside a fresh memory cgroup through the Cgroup helper. `vier_riesige_quellen` checks that four sources, each decoding to more than half the limit, are admitted one at a time and not all at once. The helper can only start a process and remove the group. It cannot report how much memory the group used at its peak or whether the kernel's OOM killer fired. Without those two numbers, a test can only see that the job exited with some status. It cannot tell a clean refusal from a kill, and it cannot tell a logo decoded once from a logo decoded per output. So I give Cgroup two readers. `spitze()` reads `memory.max_usage_in_bytes` (v1) or `memory.peak` (v2) and returns nothing when neither has text. `oom_kills()` scans `memory.oom_control` or `memory.events` for the `oom_kill` key and returns 0 when neither says.

The ASan quarantine workaround is currently inline in `vier_riesige_quellen`. The new tests need the same command line, so I move it into `auftrag_aufruf()`. Under ASan it prefixes `/usr/bin/env` with `quarantine_size_mb=16`, because the default 256 MB of held-back frees would otherwise count against the limit. `im_cgroup` then builds the job over `p`, runs it, and collects the exit result, the peak and the kill count. It returns none when no cgroup can be made, and each test turns that into a skip.

The first test places an impossible source among real 12 MP photos. One case is a 2 KB JPEG declaring 21000×21000 in 1 GiB with six photos. The other is a 640×480 header truncated up to 3 GB sparse, in 2 GiB with three photos. The budget's need estimate, `speicherbedarf`, lives in the pipeline and is probably moving into its own budget module. Either way it has to rule the source out before reading or decoding, because the budget lets a lone entry run even when it does not fit. The test expects exit status 1, no OOM kill, every photo "kleiner", exactly one `"fehler","grund":"Speicher reicht nicht"` with `"ziel":null`, and an end line reporting fehler 1.

The second test covers logos. A 1-bit palette PNG of 50000×50000 compresses below 400 KB. Writing it whole would cost the test itself gigabytes, so I write it row by row with libpng through `png_zeilenweise`, and the same goes for the real 12000×12000 RGBA gradient. The watermark module gets a `Logo` that decodes once and caps decoded bytes at 64 MiB (`HOECHSTBYTES`); a logo above that gives no layer. The bomb must therefore cost nothing. The 12000² logo is about 550 MB at four bytes a pixel and is well past that cap too, so under the new rules it probably also yields no layer. That is why the claim is about the group's peak and not about drawing: with four workers, decoding per output would run into gigabytes. Both cases expect status 0, no OOM kill, and all photos written. When the kernel reports a peak, it must stay under 900 MiB.

The pipeline must pass the loaded logo into the new `anwenden` overload. The watermark unit test should separately pin that drawing from the cached logo matches drawing from a fresh read at several output sizes.

Finally, the pool orders work by decoded size, largest first. Files it cannot decode and ties keep listing order. The running `nr` still follows output lines, not file order. I check this with `gleichzeitig` set to 1 over b, e, d, a and a non-JPEG c.txt.jpg. The expected order is b, e, d, a, c.txt.jpg. b and e tie at 640×480 and 480×640, so they keep their listing order, and the `nr` numbers must count 1, 2, 3 down the lines.